The attribute table pane and the extra-properties pane each handle the same two things on their own: they resize their table to fill the pane when it is resized, and they redraw it when a drive record arrives with UM_SHOW_DRIVE_ATTRIBUTES. The handling is written twice, in slightly different forms, so a fix to one pane can easily miss the other, and any further pane that shows a drive record would copy it a third time. The two panes should behave exactly as they do today, but that shared behaviour should live in one place.

Right now CRightListView::OnMessage and CExtraPoprtiesWnd::OnMessage each switch on WM_SIZE and UM_SHOW_DRIVE_ATTRIBUTES, cast lParam to a const DriveRecord* and call their own private Show, then fall back to Window::OnMessage. Both classes also hold their own m_list. The right pane adds WM_CTLCOLORSTATIC so the "SMART: N/A" line sits on the window background, and its Layout places m_unread below the list header after sizing the table. The extras pane sizes the table from LOWORD/HIWORD of lParam, while the right pane asks for the client rect. The duplication comes from two panes that are really one kind of thing and are written as two unrelated Window subclasses.

I want an abstract base between Window and the two panes. It owns m_list, handles WM_SIZE by calling a virtual Layout and UM_SHOW_DRIVE_ATTRIBUTES by calling a pure virtual Show, and passes everything else to Window::OnMessage. The default Layout moves the table to cover the whole client rect. CRightListView overrides Layout to run the base version first and then place m_unread. It keeps an OnMessage override only for WM_CTLCOLORSTATIC and hands the rest to the base. CExtraPoprtiesWnd drops its OnMessage entirely and only overrides Show. I could instead use a free helper function that both OnMessage bodies call. That would still leave each class with its own m_list and its own dispatch, so a base class is the honest fit. The alternative of templating is overkill for two windows.

For the extras pane the resize now comes from ClientRect(Handle()) instead of the lParam words. For a WM_SIZE these should give the same size, so the behaviour is unchanged, and reading the client rect also avoids trusting the packing of lParam. Show in CRightListView moves from private to a protected override. That is fine because nothing outside should call it directly. Layout is virtual, so the WM_SIZE in the base reaches the right pane's override, which keeps m_unread positioned. The message only arrives after creation, once the vtable is complete.

The header has to change alongside. I declare the base class there, switch both panes to derive from it, remove their private m_list members and mark Show and Layout as override. OnCreated stays in each pane and still assigns m_list, now the inherited member. Anything else that names these classes probably needs no change, but the window-class registration is worth a quick look.

A test should check that resizing either pane makes its table fill the client area, and that the right pane's unread line sits just below the header after a resize. It should also check that sending UM_SHOW_DRIVE_ATTRIBUTES with a record fills each table, and that a null record leaves the extras table empty. Static-control colouring on the right pane should still use the window colour.